The note discount in the main-tax allocation (RED1) can come out one leu too high. When the amount is just under a half leu, the discount is rounded twice and tips over. It should be the exact percent × (SUMA − H) / 100, rounded once, half away from zero, to whole lei, matching how the land-tax discount is computed.

In allocateMainTax, when a note applies and the year's debt amount was entered, RED1 comes from Currency::mul(noteDiscountPercent, row.SUMA − H, HalfAwayFromZero). That call already rounds the product to four decimals. The local helper roundLeiOfHundredth then divides that by 100 and rounds again to lei. The first rounding happens before the division, so it discards digits the final rounding needs. A true value a hair below x.5 lei can become exactly x.5 and round up. The land-tax discount comment describes the same hazard, and that code keeps the product exact and rounds once.

Currency now offers mulDiv(a, b, divisor, mode, decimals), which keeps a × b / divisor exact in wide arithmetic and rounds once to the requested decimals. I use it with divisor fromLei(100), HalfAwayFromZero and 0 decimals. That makes roundLeiOfHundredth redundant, so I delete it rather than teach it to take an exact numerator. The std::max with Zero clamp stays. mulDiv reports overflow as CurrencyOverflow, and its zero-divisor check can't trigger here. A test should pick a percent and amount whose exact product over 100 falls just below a half leu. It should check that RED1 rounds down, and also that an exact half still rounds up.